The function that builds a UTM import request from an area-of-interest entry has grown into one long switch. It handles decimal and DMS degrees, MGRS references and typed zone and northing/easting numbers all inline. Its corner table and closing steps are also copied in the geographic version. This makes each entry system hard to read, review or change without touching the others. I want it restructured so that each system's handling stands alone and the shared pieces exist once. Every result, message and failure must stay exactly as it is today.

Today `import_request_utm` switches on `aoi->system`, and each case carries its whole conversion in its own braced block. The degrees case reads either the centre or all four corners with `read_lat_lon`. It takes the zone of the bottom-left corner via `decodeLatLonUTM` and projects every corner into it with `project_into`. The MGRS case reads a centre, or the top and bottom references. When the top reference is in another zone it either refuses with "The corners of the area of interest lie in different grid zones" or reprojects it with `geo_to_utm`, keeping the MGRS sign of the northing. The UTM case reads the zone and six numbers, and requires the four extents or the two centre values depending on `cpzie`. After the switch, both `import_request_utm` and `import_request_geo` end with the same three steps: `extents_in_order`, `store`, `read_zoom_and_sizes`. Only the degrees flag differs. The four-corner table of texts and labels is also written out twice, once as a `const char*[4][4]` in each function.

None of this is wrong. It is simply too much in one place, so I'm splitting it. The surrounding code is being broken up the same way: the TIFF writer, the MGRS reader and the GRASS writer are all moving into small named steps. I'll give each UTM entry system its own function in the anonymous namespace. Each one fills an `area_numbers` and returns false after it has issued its message. `import_request_utm` then only dispatches, keeps the `default: return 1` as it is, and returns 0 when the reading failed. I'll also pull the shared tail into one helper that takes the degrees flag, so the geo function passes true and the UTM one passes false. The corner table becomes a small struct with named fields (y, y_label, x, x_label) filled by one function. That replaces the anonymous `c[0]..c[3]` indexing, which was easy to get wrong.

I considered keeping the switch and only lifting out the corner table, but the per-case blocks would still be long and would keep their early `return 0`s tangled with `break`s. Returning a bool from each helper turns those into `return false`. A centre-point path that used to `break` becomes `return true`, and the flow after the switch stays the same.

The order of the corners matters and must not move. The degrees path still relies on index 3 being (bottom, left) for `southern = lat[3] < 0`. It also still calls `decodeLatLonUTM` on `aoi->bottom` and `aoi->left` for the zone. The labels "top", "bottom", "left", "right" must stay as they are, because they appear in the messages. In the MGRS path the helper writes `n->south` and `n->east` before it may refuse. That is harmless because `n` is never stored on failure, just as before. The UTM-number helper keeps its rule: texts that are not required are kept only when they read. I'll name the local result in `import_request_utm` `read`, the same as the `read[6]` array inside the number helper. The two live in different scopes, so they don't conflict.

Nothing outside this file should need changing. The public signatures of `import_request_geo` and `import_request_utm` stay the same. The new helpers sit in an anonymous namespace, which is reopened after the geo function so they can use `project_into`, `read_mgrs` and the other local helpers defined earlier.

Tests should pin down that behaviour is unchanged for each system and extraction type. Cases to cover: a DD box that crosses a zone boundary, which lands in the bottom-left zone; a southern-hemisphere box; MGRS corners in neighbouring zones, which are reprojected with the sign kept; MGRS corners across hemispheres or with a polar zone 0, which give the different-zones error; and UTM numbers where only the centre is given. They should also check that an unreadable corner reports its right label, that reversed extents are refused by the order check, and that `request` is left unchanged on every failure.